Estimating the noise level of a picture runs on a single thread. On large images this estimate is a noticeable wait, both when the command line picks a level automatically before denoising and when the info command reports a suggested level. The rest of the program already honours a thread count. The estimate should use that same setting, or the default count when none is given. Spreading the work over threads must not change the result: sigma, tiles used and tiles seen must come out exactly as they do on one thread.

At present EstimateNoise walks the tile grid row by row. It starts at step / 2 and moves by step in both directions. One TileMeter measures each channel of each tile. Every usable tile's noise figure goes into the per-channel vectors every[c], and into quiet[c] as well when its fine band is below kQuietFine times the diagonal. The function counts tilesSeen and tilesUsed directly on the result. It then picks quiet or every for each channel, takes the median with nth_element, and combines the three medians into sigma. All of that is one serial loop with one meter and shared accumulators, so nothing can run in parallel without races.

The natural unit of work is one row of sampled tiles. Each row gets its own record: quiet and every vectors for the three channels, plus used and seen counters. Workers then never touch shared state, and a lambda measureRow(index, meter) handles one row. The row count is the number of ty values from step / 2 up to tilesY in steps of step, which is the ceiling of (tilesY - step / 2) / step, and the code computes it that way. Inside the lambda, ty is rebuilt as step / 2 + index * step. TileMeter holds scratch state, so it cannot be shared. I give each pool worker its own meter, indexed by the worker number that pool->run hands to the callback. When there is no pool, or the pool has a single thread, one meter runs the rows in order.

I could have used a mutex around shared vectors, but that would make the push order depend on scheduling. nth_element's arrangement does depend on input order, but the median value itself should still come out the same. Keeping the order stable is cheaper and easier to reason about. After the run I merge the rows in row order into per-channel quiet and every vectors. The merged vectors then hold the same elements in the same order as the serial loop produced. The quiet-versus-every choice, with its threshold of max(4, every.size() / 50), and the median both come out bit-identical. tilesUsed and tilesSeen are summed over the rows.

Edge cases: the early return for null data or dimensions under 4 happens before any rows are sized. If tilesY is small, the rows vector may be small, but it is never negative as long as step / 2 < tilesY. Step grows from 1, so that probably holds, and it is worth a look.

EstimateNoiseLevel gains a threads argument. It builds a WorkerPool with that many threads, or with DefaultThreadCount() when the argument is not positive, and passes the pool to EstimateNoise. The header declarations need the new parameters, probably with defaults: a null pool, and 0 threads. That keeps existing callers compiling. The CLI's auto-level path should pass doc.threads, and RunInfo should pass options.threads.value_or(0).

The test should pin the exact equivalence. Take a noisy picture, estimate it alone and through a three-thread pool, and expect sigma, tilesUsed and tilesSeen to be exactly equal, not merely near.